In the tapping and sprint test windows, a group change while a person's unsaved rows exist is handled separately from a person change, through each window's own restore logic. A group change should follow the same rule as a person change. The group stored with a test should be the one the lists committed. This keeps a refused change from leaving the windows armed for, or saving under, a person or group the lists no longer show.

Right now the TappingTestWindow header declares onGroupChosen, and it keeps group_ and restoringChoice_ next to testPerson_. The handler listens to groupChosen, stores the new group, and asks mayChoosePerson(0) only when there are rows and a person. On refusal it calls chooseGroup and choosePerson again while restoringChoice_ suppresses personCheck. fillDropLists and saveTest depend on that copied group_. So there are two code paths, and the window's copy of the group can drift from the list. Sprint has the same copy.

PersonChoice now treats a group change as a change of person to 0. It asks mayChange with (person, 0) before either list commits and restores both lists itself. It also exposes storedGroup() for a test header.

That makes the handler, group_ and restoringChoice_ dead in both windows, and their connect calls go too. Saving should read persons_->storedGroup(). In sprint, personCheck should clear runPerson_ whenever the person becomes 0. Tests should check three things: a refused group change leaves both lists and the rows intact, an accepted one disarms the window, and a save records storedGroup.